When a tab holds a file the user chose to open as text despite the warning (a binary, a very large file, a very long line), restoring the session forgets that choice, so the question would come again for a file the user already accepted. The tab list should remember, for such tabs, which bytes were accepted. Tab lists written by older versions must still read correctly, and older readers must still read the new lists.

Right now the tab list is only paths, one per line, with the active page index on the last line. `encodeTabList` skips paths that cannot be listed and counts the active index among the written ones. `parseTabList` keeps every listable line and sets `lineCount` to all lines, so nothing records that a file was opened after the question. I want to store, below such a path, a line holding the file's size and hash. That way a later reopen can see the bytes are unchanged and not ask again. The line starts with "?opened as text", which is not an absolute path. An older reader drops it through `isListablePath`, so no version bump is needed. Because of this, `TabListFile` gets a map from path to `DiskStamp`, and `encodeTabList` gets an optional argument so current callers still compile.

The edge cases are in parsing. A stamp line only counts right after a listed path. It is ignored as the first line or after a non-path line, and also when the size is not a number or the hash is missing. Only known stamps get written. Stamps for paths that are not in the list are dropped. The active index must go on counting paths and not stamp lines. `lineCount` should then count every line except the stamp lines. Tests should pin these rejection cases, a round trip that keeps the same stamped paths, and that every extra line written is one stamp per opened file. The opening code also has to report whether it asked.